Opening the quotation list is slower than it should be. Part of the cost is the detail editor (TF_CotacaoCompraDetalhe), which today is built together with the list whether or not the user ever opens a quotation. The list should open quickly and pay for the editor only when a user first asks for it.

The list class holds F_CotacaoCompraDetalhe as a plain pointer that starts as nullptr. The list is built with this pointer filled, so every time the list opens, the detail editor is constructed too, even if nobody opens a quotation. Building the editor costs more than the list's own statement, which is itself being made cheaper in another part of the work. I want the editor built on first use, so I am declaring a private editor() accessor that returns a reference. It should create the editor when the pointer is still null and then reuse it. I prefer this to building it in a background step: that would still pay the cost with nothing gained, and a single accessor gives every caller one path.

Every place in the list that reaches F_CotacaoCompraDetalhe directly probably needs to go through editor() instead. That includes the callers of JustificaQuantidade, whose return type is changing to std::optional<QString>. Any code that tests the pointer for null to mean "no editor" needs a look, since that test would now skip work it should do. A test should check two things: opening the list creates no editor, and the first request creates exactly one editor that later requests reuse.